The header defining cells and column parts does not match what our formatter produces. Its trailing comments sit in the wrong columns, so every formatter run rewrites the file and adds noise to reviews. I want it to conform, with no change in behaviour.

In `Cell`, the four trailing comments sit one column further right than the formatter's alignment puts them. In `ColumnPart`, the comment on `Key` starts left of the one on `Holds`. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run. For `Cell` that means pulling them in by one column. For `ColumnPart` the `Holds` declaration is the longest, so the `Key` comment moves right to meet it. Only whitespace changes: the member names, defaults, comment text and the `CellJson` enum stay exactly as they are, so the layout of the structs and everything built on them is untouched.

I am making this part of a wider formatting pass. In the other files that means re-indenting `case` labels inside `switch` and wrapping lines that run past the limit, in both the sources and the column tests, alongside building the layout parts from `LayoutColumns` and looking cost columns up by key in the tests. Hand-aligning by guesswork would drift again, so I let the formatter decide the columns. No new test is needed. The checks are that the project still builds, the existing column tests still pass, and a second formatter run leaves this header unchanged.